When the editor's size or display scale changes between two paints, the next paint can return, and try to draw, rectangles that lie partly outside the picture. The worst case is a host that resizes step by step and then settles back on the size the picture already has. Areas asked for at a larger size, or at another scale, are then drawn at the present one. Whatever is asked for at one size must never be drawn at another, and nothing may be drawn outside the target bitmap. Hosts trust the returned rectangles, so an out-of-bounds one is a real fault.

Today `invalidateArea` converts a window area to device pixels with the current `dpiScale()`. It clips the result against the current `deviceWidth()` and `deviceHeight()` and adds it to `pending_`. `drawPending` only takes special care when the target bitmap's size differs from the device size: it recreates the bitmap and asks for the whole area. Otherwise it hands every pending rectangle straight to `drawRect` and returns them unchanged.

The flaw is that `pending_` has no memory of the size it was gathered at. Suppose the device grows, some areas are invalidated, and the size then returns to what the picture already has before the paint. The target matches, so nothing is reset. The pending rectangles were clipped to the bigger size and now reach past the bitmap. A change of scale has a similar effect: device rectangles taken at one dpi cover different window areas at another. Clipping alone would keep the drawing inside the bitmap, but it would still leave areas from the old size standing for the new one. Those areas are not what changed at the new size.

So I will record the device size that `pending_` belongs to. Whenever that size no longer matches the device, in `invalidateArea` or in `drawPending`, I drop the gathered areas and ask for the whole device area instead. A new size has to be drawn whole anyway. The initial recorded size of zero means the first invalidation asks for everything, which is harmless. As a last guard, `drawPending` still clips each rectangle to the target. It skips any that come out empty and returns only what it actually drew. The clipping itself belongs with the rectangle type as a small helper, used by both sides.

There are a few edge cases. At a device size of zero, the whole-area rectangle is empty. `RedrawRegion::add` ignores empty rectangles, so nothing becomes pending. For that reason I only call `redrawRequested` when the region went from empty to non-empty. Before, an early return on an empty rect did that job. Requests made while drawing must still go to the next frame, so the region is copied and cleared before any drawing starts. The header comment on `drawPending` needs to say that a size change also means a whole redraw and that nothing is drawn outside the target.

A test should mix the host's moves in random order between paints. Those moves are grip resizes, setting bounds back to the picture's current size, changing the dpi scale, switching pages, and timer ticks. After every paint, the test asserts that each returned rectangle lies within the picture and that the picture matches the device size. A seeded generator keeps a failure reproducible.